An unknown-key warning for a chart file is printed only once, even after the file is edited, as long as the same mistake is still in it. Someone who edits the file but leaves the typo is never reminded. The warning should appear again whenever the file's content changes, but not on every pass that rereads an unchanged file.

Today `GetConfiguration` joins the findings (the wedge-date problem and one `unknownKeyLine` per unread key) into one string. It passes that string to `KeyCheck::changed`, which keeps the last findings per file and reports only when they differ. So editing chart.ini without fixing GRAPH_CURVE_COLOUR gives identical findings, and nothing is said. The thing to remember per file is the content, not the findings. I'll give the helper the parsed table (probably `table` here, `config` in `reportUnreadKeys`) plus a flag saying whether there are findings. It stores a 64-bit signature: the entry count plus the sum of per-entry key/value hash combinations.

A commutative sum keeps the signature independent of entry order and avoids holding whole tables in memory. A hash collision could hide a change, but that is rare and harmless. The signature is stored even when there are no findings, so a later edit that brings a mistake back is still reported. Both callers and the header comment must switch to the new helper. A service test should rewrite the file once, mid-run, and expect the warning exactly twice across at least five passes.